When standard output is not read, the update run stalls: a paused terminal (Ctrl-S) or a pipe that nobody drains holds the whole run until it is read again. Progress messages should not hold the run up. If any are left out, the output should say how many, so a script can tell lost lines from a quiet unit. Results and the summary must always come through.

Two display faults need fixing too. A finished unit's line wider than the terminal wraps over the live block and leaves pieces behind. The summary's columns drift out of line for long or non-ASCII device names.

Today every path in the output class writes straight to the FILE. Line calls fputs and fputc and then fflushes after every line. ClearLive, EraseBelow and Live each fputs their escape sequences and the block, and Live ends with an fflush too. All of that runs on the update loop. When the reader stops taking bytes, the flush blocks, and the loop blocks with it. The devices are then left waiting on a terminal someone paused or a pipe nobody reads.

My plan is to gather everything meant for one write into a pending string, m_strPending, and hand it over in one piece to a stream object held as m_stream. The loop should no longer wait on the reader. Each write says whether it may be dropped. Only the per-unit progress lines that Text emits in Plain and Json mode are droppable. Results, the summary and the live block are not. I could keep direct writes and only skip progress lines while output is blocked, but the loop cannot know that without trying a write. A stream that owns the waiting, and can report how many lines it left out, is the cleaner split. Its exact behaviour still needs a careful look as I write it.

The count of dropped lines goes out in front of the next text that cannot be dropped. In JSON it is a dropped event object. In plain mode it is a timestamped line saying how many event lines were left out. Attaching it to a line that is never dropped means the count itself cannot be lost. Terminal mode never asks for the count, since nothing is droppable there. The live block also needs thought. A paused terminal should get the latest state when it resumes, not a backlog of redraws. So Live returns early while the stream is not idle, unless bNow is set, which keeps the final redraw before the summary. Because the write may still be pending when the run ends, the caller needs a Finish that waits for the data and returns the error number of a failed write. The app should call it after the run object is gone, so Ctrl-C can still end a wait on a stalled reader, and then feed that errno into FinishOutput.

For the wrap problem: in Terminal mode Result went through Line, which wrote the whole text. A line wider than the terminal took a row the redraw knew nothing about, and part of it stayed above the block. I will give Result its own Terminal path. It rereads the size, turns line wrap off, cuts the text with FirstColumns to m_nColumns - 1, turns wrap back on, erases below, and sends it as non-droppable. Plain output and the report keep the full line.

For the summary, Padded measured bytes, so a UTF-8 name counted more columns than it shows. A small helper will count one column per character by skipping continuation bytes. The device column will grow to the longest name plus 2, never below 16, so network names no longer push the counts out from under their headings.

A tmux test should run two slow simulated units at 80 columns, where one fails on a bad reply at record 20. It should check three things: no stale live-block copies remain, the COM5 failed line fits in 80 columns, and the record text appears only in the summary rows starting with "COM5 ". The dropped-line count in plain and JSON, and the device column width, deserve tests of their own.